The dump transfer code (sending and receiving files, the send question, the end-of-transfer texts and the result types) is filed under the patch library, in its folder and namespace, though it is its own concern. Code that only wants to run a transfer, such as the command-line tool, has to reach into the library for it. In the tests, a local path named `library` sits right next to calls qualified with `library::`, which reads badly. I want the transfer code to live in a module of its own so its place matches what it does. Behaviour and every user-facing text stay exactly the same.

Today the transfer window test reaches the transfer machinery through `library/transfers.h`, `library/dump_sender.h` and `library/ui/send_question.h`. It names everything with the `library::` prefix: the warning texts `kTransferRunningText` and `kReceiveNeedsInputText`, `NoPatchRecordText`, the outcome types `TransferResult`, `TransferKind`, `BytesWritten` and `PatchBytes`, and the helpers `TransferEndLine`, `SendStoppedText`, `SendQuestionText`, `PlanSend` and `WholePatches`. None of these deals with browsing or managing patch files. They move dumps to and from the instrument and describe how that went. The command-line transfer code has the same dependency, because its `CliView` derives from `library::TransferView` and it builds a `library::Transfers`.

The trouble is mostly about where things are filed, but one spot makes it concrete. In `SendFollowsTheSelectedFile` the expected warning is `library::NoPatchRecordText(library / "c.syx")`. Here the namespace and a local path variable, both called `library`, appear in the same expression. Someone reading it has to stop and work out which `library` is which. Once the transfer code sits in a `transfer` namespace under a `transfer/` folder, the call reads `transfer::NoPatchRecordText(library / "c.syx")` and the ambiguity is gone.

I could keep the old headers as forwarding stubs or add a `namespace library = transfer` alias so callers don't have to change. I'd rather not. That leaves two spellings for the same thing, the clash in the test stays, and a later cleanup would have to happen anyway. The set of callers is small and known: the window and its tests, the command-line transfer commands, and the transfer tests themselves. So a single move that updates every use is cleaner. It is purely mechanical. No signature, text or behaviour changes, only the header paths and the namespace qualifier.

The include blocks need a little care. The project keeps includes sorted, so the `transfer/...` lines now go after `protocol/patch_file_reader.h` and `midi/sysex_buffer.h` rather than before them. In this file there are two separate include groups, and each one stays sorted on its own. The `ui/send_question.h` header moves as `transfer/ui/send_question.h`, keeping its sub-folder. I also need to check the build files: the source lists for the moved files probably have to be updated so the new folder compiles into the same targets. Any other code that includes the old paths will fail to compile, which at least makes missed spots easy to find.

Elsewhere the changes are the same kind. `transfer_commands` switches to `transfer::TransferView`, `transfer::Transfers`, `transfer::TransferResult` and `transfer::TransferEndLine`. The send-dump and transfers tests, which move with the code, use `transfer::TransferTimings`, `transfer::TransferControl`, `transfer::VerifiedText` and the rest. The window itself, whose `Transfers()` accessor hands back the object these tests query, probably needs its own includes and qualifiers updated too, and I still need to look at it.

For testing, nothing new needs pinning down, since the point is that nothing changes in behaviour. The existing tests already cover the observable contract. `TransferEndTexts` checks each end line exactly and the stopped-send wording. `SendQuestionTexts` checks the question for each sample file. The stop test checks that `bytesWritten` matches what the emulated instrument holds. The refusal and receive-without-input tests compare the exact warning strings. If all of them pass unchanged apart from the qualifier, that shows the move kept texts and outcomes intact.